Moving between subject records on a themed form is sluggish. Every change of subject recomputes the base-font control and fills its face list, even outside design mode, where that control is never shown. Sometimes this happens more than once per change. Subject switching should stay cheap, and the design controls should still stay correct.

In UpdateDesignControls, the block that resolves the default element's font face and size and calls SetFontText on m_baseFontCtrl runs whenever fForm is true and the control exists. fDesign, which is fForm combined with m_fDesignMode, is computed only afterwards and is used only to set the font layout's state. So the font text, including the costly face box fill, is rebuilt outside design mode, where it is not visible. I plan to compute fDesign first and gate the fill on it. Outside design mode the box then probably keeps stale text. A test should check that the face box does get filled on entering design mode, because an update probably has to run when m_fDesignMode turns on.

The callers also repeat the work. In the bio-reg form, ShowRecord calls UpdateDesignControls right after RefreshFormRecord, and RegRecordNotification calls it after the base notification. When a pedigree chart is installed, its refresh already updates the controls. So ShowRecord should call UpdateDesignControls only when PedigreeForm() is absent, which keeps the Delete command tracking the subject. I will drop the trailing call in RegRecordNotification, but I still need to check that the base notification path refreshes the controls.